From the command line, a user cannot view or set the company's own identity (the partita IVA or codice fiscale and the company name). They also cannot import electronic invoices. Both jobs can only be done some other way today. Add a `ditta` command that prints the company data or sets it. Add an `importa ANNO PERCORSO...` command that takes .xml, .p7m, .zip files or folders and has a `--anteprima` preview mode. Both commands should respect `--cartella` and appear in the usage text, so the work can be scripted.

EseguiCli dispatches on `comando` through a chain of else-if branches. The `importo`, `cf`, `piva`, `primanota` and similar commands each check their arguments and either write to `out` or return Uso(err). The usage string kUsoCli lists those commands. Nothing covers the company's identity or invoice import. The invoice logic is fairly large: it unpacks .p7m and .zip files, walks folders, parses XML and previews results. Putting all of that inline in this file would bloat it. So I'll keep the dispatcher thin and send both commands to a separate fatturecli module through a new cli/fatture_cli.h header. Each handler gets `cartella`, the remaining arguments `a`, and both streams, and returns an exit code. I'll use 2 to mean "bad arguments", which the dispatcher turns into Uso(err). Any other value becomes `esito`, so the handler owns its own argument checks and error messages.

`ditta` takes an optional ID and an optional name, so it needs no anno. `importa` needs a year, so I gate it on `conAnno` like the other per-year commands. Without a year it falls through to the existing fallback, which probably prints the usage. I'll add both commands to kUsoCli next to the other `--cartella` commands. Tests should check several things. `ditta` with no arguments prints the stored data. `ditta` with an invalid ID yields a non-2 error, or 2 if the arguments are malformed. `importa` without paths returns usage. `--anteprima` writes nothing to the folder. Mixed inputs (xml, p7m, zip, directory) are all picked up.